The File menu has a "System Information..." entry, but it is disabled and does nothing. When users report capture problems we have no easy way to learn their setup. Selecting it should open a window that lists the program version, the library versions it runs with (Qt, FFmpeg, libjpeg-turbo, libcurl, ALSA), the kernel and desktop, each real camera with its driver, bus, pixel formats, frame sizes and rates, the sound devices, and the movie folder with its free space. The window needs a button that copies the whole text to the clipboard so users can paste it into a report, and a Close button.

Today the File menu's System Information item, fileItems[9], stays disabled. connectSettingsCommands turns on the codec items but not this one, and handleCommand has no branch for a "sysinfo" command. The V4L2 Device wrapper keeps the card name and the driver version from the capability query, but it drops bus_info. So even the camera section could not say how each device is attached. I need to store that field alongside the others.

I want to keep gathering the information apart from showing it. One object, built from the current movie file name, produces a plain-text report. A small dialog takes that text and adds the Copy and Close buttons. This lets a test check the text without a window, and lets the dialog be tested for clipboard behaviour alone. I could have built the text inside the dialog, but then checking the content would mean poking at widgets. The command handler just builds the report from m_state.CurrentFileName and runs the dialog modally.

For cameras, I list devices through the existing v4l2 I/O seam, not by opening /dev nodes directly. That way the replay backend can drive it. A metadata-only node such as /dev/video1 in the replay data is not a camera and must be left out. Each camera lists its formats with their descriptions, then each frame size with its rates. Rates that are not whole numbers, like 29.97, print with decimals. A format the program cannot decode, like H.264, is still listed but marked "not usable by this program". It is better to show it than to hide it, because the user may wonder why the camera's best mode is not offered. Every descriptor opened must be closed again; the replay exposes openDescriptors for exactly that check. The built-in test pattern also appears as a source.

The movie path may not exist yet, as with a file not yet recorded. The report shows the folder it lives in and the free space in bytes. So the free-space helper has to work from a path to a file that does not exist yet, and return a positive value for it. Library versions come from the runtime where I can get them: qVersion() and av_version_info().

The first test points the v4l2 seam at replaycam.json and builds the report for a not-yet-existing movie in the test movies folder. It then resets the seam and checks that no descriptors are left open. Then it checks for the version lines, the kernel and desktop lines, both replay cameras with driver, version and bus, the YUYV size and rate lines including the fractional rate, the unusable H264 line, the test pattern, the sound section, and the movies folder with free space in bytes. It also checks that /dev/video1 is absent. A failed contains-check should print the expected line and the full text, so a mismatch is easy to read.

The second test starts the application and shows the main window. It stops MasterTimer so nothing else fires, and checks that fileItems[9] has the text "&System Information..." and is enabled. It seeds the clipboard with other text, then from a zero-delay timer finds the modal window, reads its text, and clicks the buttons named "Copy" and "Close". The report should start with the program name and contain a "Cameras:" heading. The clipboard should then equal the text shown, and no scripted dialog requests should have been made.